Listing a search with millions of hits is slower than it should be. A big part of the time goes into handing results from the search worker to the reader, because every hit gets its own heap allocation. Hits should be handed over in index order as before, but without that per-hit allocation cost.

Right now SearchService::Batch has a drive string with one letter per hit, plus a std::vector<std::string> of full paths. The worker in run() emplaces each hit's fullDirectory into its local batch and later move-inserts those strings into m_pending. Every path therefore becomes its own std::string, and each long one means a heap allocation, once per hit. I could reserve the vector or pool the strings, but the simpler fix is to stop owning a string per hit. So the paths go back to back in one byte buffer, with a vector of end offsets, and path(i) returns a string_view into that buffer. Appending one batch to another copies the bytes and shifts the other batch's ends by the current size. clear() keeps the capacity, so buffers get reused as batches are swapped back and forth.

The views are only good until the batch is next changed or swapped. That fits the reader loops, which use a path before calling take again. The find command and the tests need to read through size() and path(i) instead of iterating over paths. run() and take() should use add, append, size and empty, so kMaxPending and kHandOver still count hits rather than bytes. Edge cases are the first index, where begin is 0, and empty paths. The existing ordered hand-over test, which reads through a deliberately slow reader and then cancels, should still match exactly.